Several test sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. This shows up when the formatter is run, and it turns every formatting check into noise. Formatting should be brought in line with the project's style across the test suite, with no change to what any test checks.

In this MIME text test there are two places that break the column limit. In HeadersOfTheBodyAndItsParts, the case for the enriched content-type with the EUC-KR charset puts its wrap in the wrong place, so one of its lines runs long. In TransferEncodings, the first EXPECT_EQ comparing against DecodeQuotedPrintable sits on a single long line. The fix is purely a re-wrap. For the case table I move the last boolean onto the next line next to the boundary and charset strings, which matches how the formatter packs braced initializers. For the long expectation I break after the expected string and align the DecodeQuotedPrintable call under the first argument. I want what the formatter would produce, not hand-aligned variants, so later runs leave these lines alone.

No literal or value changes. The escaped bytes in the quoted-printable strings have to stay exactly as they are. The other test files get the same kind of treatment. The existing tests serve as the check: they should compile and pass unchanged, and a formatter run afterwards should report no differences.